When `tvk pack` is given a picture such as a PNG or JPEG as its left or right icon, it packs the file byte for byte, so the package holds a picture where an icon belongs. People who start from a picture then have to run a separate step to turn it into an icon first. Pack should make a picture into an icon the way `tvk icon` does, and say so on standard error so nobody is surprised. Anyone who really wants the picture stored untouched should still be able to ask for that with `--as-is`. Batch should behave the same way.

Today `execute` in the pack command builds a `PackageRequest` from the two positional paths and the output, name and author options, reports the first missing text, and hands the request to `PackageWriter::write`. Nothing in the request says what to do with a picture. Whatever sits at LEFT or RIGHT goes into the package as it is, and the help notes only cover names and the replacing of OUTPUT.

What is needed is a choice carried on the request: make pictures into icons, or store them as they are. The request probably gets a `pictures` field of a `PictureStorage` type, with `MadeIntoIcons` and `AsTheyAre` as its values. Making the icon should happen where the bytes are read for writing, not in the command line code, so pack and batch get the same result and the command stays a thin layer. The part that still needs a look is whether `PackageWriter` reads that field and goes through the same path `tvk icon` uses. On the command side I only need to fill in the field and tell the user. I will add `asIsOption()` and `pictureStorage(parser)` next to the other shared helpers, because batch needs exactly the same flag and the same mapping: `--as-is` set gives `AsTheyAre`, anything else gives `MadeIntoIcons`.

The notice is a separate helper, `madeIconNotes(request)`. It returns nothing under `AsTheyAre`. Otherwise it opens each of the two paths, and for any whose format `PictureIcon::formatOf` recognises it produces "X is a Y picture: it is packed as an icon made from it." Showing the format needs a readable name, so I will add `PictureIcon::formatName`. It upper-cases the format except for "webp", which becomes "WebP". Pack prints each note with the "tvk: " prefix after the missing-input check and before writing, so a run that fails on an empty name says nothing about pictures. Batch prints the notes per row with `reportAt` and the manifest line. It also sets every row's `pictures` when the manifest is read, so `--check` sees the same requests a real run would write.

There are a few edge cases. A path that cannot be opened is simply skipped in the notes, because the writer reports that failure on its own. A genuine .ico is not a picture to `formatOf`, so it gets no note and is packed unchanged. A truncated PNG will be detected as a PNG but cannot be made into an icon. That refusal has to come from the writer, naming the file, with nothing written. The note may already have been printed by then, which is acceptable.

The help text changes too. Pack's notes should say that icon files are packed byte for byte except pictures (PNG, JPEG, BMP, GIF, WebP or SVG), that those are made into icons as 'tvk icon' makes them and said so on standard error, and that --as-is keeps them as they are. Batch's notes get a short matching sentence. The pack options list gains `asIsOption()`. Reformatting the initializer is only what the formatter does after the list grows.

The test should write a 40x30 PNG plus a small .ico and run pack. It should check the exit code is 0, that standard error is exactly the one "tvk: l.png is a PNG picture…" line, and that `info --json` lists the left images as 16, 20, 24, 32 and 40 pixels. With `--as-is` the run should be silent, the left entry should report picture "png", and its size should equal the PNG's byte count. A truncated PNG should be refused by its name, and nothing should be written.